Converting a model and motions currently runs on the window's thread, so the window freezes until it is done. It should run in the background, and the dialog should stay responsive. Two things must still hold. Console lines a conversion writes must keep their order relative to the diagnostics the libraries print. The converted model must still appear in the preview, and only if it belongs to the latest conversion.

Today WindowUi::ConsoleWrite always posts the line through Show, and ShowConversion hands the CDataInfo straight to the dialog. That only works because the conversion runs on the window's thread, where the libraries' model is still held. Once conversion moves to its own worker, two things break. First, a posted line lands after every diagnostic captured while it was in flight, not just the earlier ones. Second, the window's thread cannot read the model, because the libraries may already have moved on.

For console lines, I write directly when already on the dialog's thread. From a worker, I record dlg_.DiagnosticsCaptured() at the moment the line is made and pass it along, so AppendConsole flushes only diagnostics captured before that count. For the preview, I read a ModelCopy on the conversion's thread with CPreviewScene::ReadBacObject, skipping it when PreviewReady is false. I put the copy in a shared_ptr because Show's lambda probably has to be copyable, then move it into the dialog. The dialog drops the model if a reset has bumped the serial since. Tests should check line ordering against diagnostics captured mid-flight, and that a reset conversion's model is never shown.